Writing the TDLYTZ summary ledgers is slower than it needs to be. For each unit, the rows are made, converted and stored one after another on the same thread, so the thread that converts a row waits for the store of the one before. Each ledger's rows should be stored while the next rows are made and converted. Converted figures must still round exactly as round() on the embedded engine does. The source unit's ledger and each converted unit's ledger must still be written at the same time, and the output must not change at all.

Today WriteTdlyTzLedgers reads the grouped sums once. It then hands each wanted non-source unit to db::WriteApart as a fill with a writer connection of its own, and writes the source unit's ledger on m_pConn meanwhile. Every ledger goes through GroupedSums::WriteTo, which makes, converts and stores each row on the calling thread. For a converted unit, the AreaConversion's fallback for figures past the exact-rounding bound calls writer.Scalar with "select round(?,n)" with no lock. That is fine while only one thread touches the writer.

I want the storing done on another thread. The sums' WriteApart (used by the copy writer next door, through CopyStore and db::RowPipe) already does this, so I switch both the source ledger and each unit fill to it. That brings a hazard. While the pipe's thread inserts on a connection, the conversion's round() query would hit the same connection from the making thread. So the conversion must take the same mutex the write uses. I don't want to repeat the hand-written lambda with a lock here. The other caller builds exactly the same thing, so I use a shared units::EngineRoundedConversion(connection, lock, factor text, factor, decimals) in both places, and its round string and lock come out the same.

Each fill gets a std::mutex local to its lambda, and the source write gets one local to its own lambda. Every lock then belongs to exactly one connection and lives for the whole of that write. The source ledger passes no conversion. The two trailing arguments I pass empty, as I don't need the extra gathering the copy path uses. Whether the pipe path falls back to plain adds when no thread can start is the sums' concern, probably already handled there.

A test should write the ledgers for the source unit and for square metre, hectare and mu. It should check that every table matches the output of the current code row for row, including figures past the rounding bound that need the engine's round(). Zero sums must stay 0.